Our test code computes the Internet ones' complement checksum in several places. The frame builder does it inline for the IPv4 header. The recognition tests keep a private routine to redo the checksum after editing a header. The pattern-sender tests keep their own summing routine to check frames. These copies differ slightly, for example in how an odd trailing byte is handled. I want one shared, correct implementation in the test support library that every test uses. I also want a shared way to get the ArtDmx record a packet reader produces, so the tests stop drifting apart.

Today `UdpFrame` sums the IPv4 header words inline, folds the carries and writes the complement at offset 10 of the IP header. It does not zero the checksum field first, so it depends on that field already being zero. The recognition test's `FixIpChecksum` zeroes the field and reads the IHL from the frame, but its loop stops at `i + 1 < ihl` and so ignores an odd last byte. The pattern-sender test's `OnesComplementSum` pads an odd byte with zero and accepts a starting sum, which it needs to add the UDP pseudo-header. That last version is the most general, so I move it into the support library with `sum` defaulting to 0 and build the IPv4 fixer on top of it.

The fixer assumes an Ethernet II frame with IP at byte 14, with no VLAN tag. It reads the IHL from the frame instead of taking a length argument, so it stays correct after a test changes the header size. It clears the checksum field before summing, so calling it twice gives the same result. `UdpFrame` then calls it, which probably changes nothing because the IHL nibble it writes should match `ipHeader`. The recognition and pattern-sender tests drop their local copies and call the `test::` versions. I also add a helper that slices an ArtDmx payload from ProtVerHi, offset 10, onward. Its input must be at least 10 bytes, which is fine for builder-made payloads.

What a test should pin down: a built frame's IPv4 header sums to 0xFFFF over 20 bytes, and the UDP sum including the pseudo-header also reaches 0xFFFF. It should also check that a frame with an edited header passes again after the fix.